Two problems show up with the GTK menu's dialogs. When a screen reader user activates a button that opens the file chooser or a warning box, the screen reader goes silent. It does not announce the dialog, and the menu behind it goes quiet too, until the dialog is closed. Separately, on small screens such as a netbook's 1024 x 600, the Open dialog and the message boxes can come up taller or wider than the usable area, so their buttons end up out of reach. Both dialogs should be fully usable with a screen reader and should fit the screen they open on.

Today a button pressed through the accessibility bus goes to GTK's own `do_action` for `GtkButtonAccessible`, which emits the click synchronously. If the button's handler opens the file chooser or calls `showBox`, then `gtk_dialog_run` starts a nested main loop inside that accessibility call. GTK's accessibility bridge answers nothing else while one of its calls is running. The screen reader's request therefore never gets a reply, and its queries about the new dialog and about the menu get no answers until the dialog closes and the stack unwinds.

The fix I want is to defer the press, not to restructure every handler. I'll replace `do_action` in the `AtkActionIface` of `GTK_TYPE_BUTTON_ACCESSIBLE` with a wrapper. The wrapper schedules the original action through `g_idle_add_full` and returns TRUE right away. Running the scheduled press at `G_PRIORITY_HIGH` keeps it ahead of other pending events, so the ordering matches a real click as closely as I can get. I could make each dialog non-modal and asynchronous instead. That would touch `showOpen`, `showMessage` and their callers, and it would change the platform contract that `showOpen` returns a result. Patching the interface once covers every button the process has. I'll do it in a new `GtkPlatform` constructor, and a guard on `iface->do_action == pressAfterReply` keeps a second construction from wrapping the wrapper. `g_type_class_ref` is what makes the interface vtable exist for `g_type_interface_peek`. I'm deliberately not unreffing it, because the class has to stay alive anyway.

The wrapper must still report failure honestly. It returns FALSE when there is no widget, when the index is out of range for `atk_action_get_n_actions`, or when the widget is insensitive or hidden. Otherwise a screen reader would be told a press succeeded on a button that will never click. The idle closure holds a reference on the action object, and the destroy notify drops it, so a window torn down before the idle fires doesn't leave a dangling pointer. The original function pointer is stored in a file-level static, since the wrapper has to be a plain C function pointer.

For size, I'll set `GDK_HINT_MAX_SIZE` geometry hints from the work area of the monitor the dialog will open on. That is the parent window's monitor when there is a parent, otherwise the primary monitor, and the first monitor as a last fallback. If no monitor can be found at all, I skip the hints. Each dimension is clamped to at least 1 so a degenerate work area never produces a zero hint. Only the maximum is set, so the dialog's minimum size stays whatever GTK computes. I'll call this for both `showBox` and the Open chooser. For the chooser I'll fetch `dialogParent()` once and pass it both to the constructor and to the fitting call.

Other pieces move with this. The in-memory GSettings setup leaves the app entry point and becomes a file-chooser-specific quiet mode in `gtk/quietchooser.h`, called before the chooser is built. The header comments need updating to mention the work area and the deferred press. Elsewhere, font pixel sizes now round down and the title bar is kept within the client width, but those are separate fixes riding along.

Testing the deferred press needs a test that invokes `atk_action_do_action` on a button's accessible and checks two things. The `clicked` handler must not have run when the call returns, and it must have run exactly once after iterating the main loop. A second check is that an insensitive button gives FALSE and no click. For fitting, a test can open a message box on a monitor and verify that its allocation never exceeds the work area.